Several test programs each carry the same hand-written fixture that clears the stored options registry key and resets the in-memory options to defaults, both before and after each test. Tests that touch options should share one way of getting this clean state, so fixes land in one place.

Right now FolderColumns and OptionStore each declare a testing::Test subclass whose SetUp and TearDown do the same two things: call rbtest::ClearOptionsKey() and then rb::Options().ResetToDefaults(). The duplication invites drift, and any new options-touching test would probably copy it a third time. The shared test header already provides ClearOptionsKey, so the natural home is a shared fixture declared there. I can then turn each existing fixture into a type alias, which keeps the TEST_F names and therefore the reported test names unchanged.

The header needs gtest for testing::Test. I declare SetUp and TearDown in the header and define them in the support source, so only that source has to include columns/options.h. That keeps the header free of the options module. Cleaning on both ends matters. Setup protects against a key left behind by an earlier crashed run, and teardown keeps later tests from inheriting changed values. The existing tests, such as ReadCreatesTheKeyAndGivesTheDefault asserting the key is absent at the start, should pass as before and show the behaviour is unchanged.